When the daemon starts and sweeps the phone's message memory, it takes every stored message into its inbox and clears it from the phone. That includes messages the user wrote or sent from the handset, such as drafts and sent items. These are not received messages. They should not show up in the inbox, and they should not vanish from the phone. Only messages the phone actually received, whether read or unread, should be collected. Anything written on the phone should stay where it is.

In the worker's sweep, the list callback for each memory pushes every entry with a PDU and a positive index into `found`. Everything found is then taken off the phone. The list request asks for all statuses (`ssAll`), so unsent drafts and sent messages are collected along with incoming ones. The callback has no status check to tell them apart. I want to keep the listing as it is and filter inside the callback. Reading `gsm_.LastSmsStatus()` there lets me keep only status 0 or 1, which the listing uses for unread and read. Asking the phone for the received statuses alone would take two list calls and change more of the flow. Filtering after `found` is built would need the status stored in `Announced`. Checking at the point where the status is current is the smallest change. Entries with no PDU or a non-positive index are still skipped.

The existing test should pin this down. Before the daemon starts, I store three messages in SM through the simulator: one unread from +4911, one unsent to +4922 and one sent to +4933. Only the unread one should be taken. The final plain inbox then has three lines instead of two, and the first line starts with "1  +4911  ", so the pre-stored message gets id 1. Running the vxgsm tool's `list` afterwards must show exactly SM 2 unsent and SM 3 sent, still on the phone.

One knock-on effect is that the JSON inbox poll for the message arriving later now finds the pre-stored one first. It would return early with the wrong object. I will pass `--since 1` to that query, which probably skips past id 1 so that the poll waits for the incoming message. I still need to check that `--since` means "after" that id.